The MIDI and synth types are named MidiDeviceLayer, SynthDevice, ComposedMidiDevices, RecordingDevice and ManualAudioOutput. This breaks the project's convention that class and struct names begin with T, as in TEditorServices and TMainThread. Rename them to follow the convention everywhere they are used, without changing any behaviour.

The editor setup struct forward-declares MidiDeviceLayer and SynthDevice. It holds a MidiDeviceLayer reference for the outputs to list and play through, and a SynthDevice pointer for the built-in synth whose sound font is chosen from the device list's menu. Its other members already use T-prefixed names, so these two look out of place. The same mismatch runs through TDeviceChoice, TSystemDevices, the editor test fixture and the tests that build a synth with ComposedMidiDevices.

The fix is a plain rename, TMidiDeviceLayer and TSynthDevice here. It is not an alias, because an alias would leave two names alive. It has to happen across the whole project at once. That means the forward declarations, the reference and pointer members, the constructor parameters, the fixture's Create and Build signatures, and test members such as the composed-devices test's devices_ pointer, which becomes FDevices. Helper types like SynthDeviceConfig and MidiHandle probably go with them. No test needs to change what its assertions check. Success is that everything compiles and the existing tests still pass.